When a synchronising publish deletes a file from the server but cannot confirm that it is actually gone, the publish window should show that row as not checked rather than treating it as deleted or failed. The user can then see the doubt. The name must stay for the next publish.

Today TPublishRun's handling of a sync event maps TSyncState::Done to DeletedStatus or SuccessStatus and TSyncState::Failed to FailedStatus. The sync run is gaining a third outcome for deletes, TSyncState::Unchecked, for when the server answered the delete but neither SIZE nor a listing could show the file gone. The switch has no case for that state yet, so those rows would get no status of their own. I add a case that sets the row to a new "Not checked" status, declared beside DeletedStatus and FailedStatus in the header. I use a separate status rather than folding it into Failed, because the server did answer and the run is not a failure.

TickPlanFromRows currently re-ticks every row that is ticked and is not Success or Deleted. An unchecked delete would therefore be ticked again within the same showing and retried at once, which is probably pointless when the check itself is what is missing. So I exclude UncheckedStatus there as well. The name stays in the plan for the next run. A test should pin the mapping: an unchecked delete shows "Not checked" and stays unticked after the run.